When the operator uses Write Config and agrees to apply the new server.cfg to the running server, the program checks only that the server's name took effect. Other settings the operator just changed could silently fail to apply, and the operator would never know. After applying, the program should also confirm a few of the settings this save actually changed, while still confirming the server name. It must never read back or display any password. This lets operators trust that a live apply really worked.

Right now Command1_Click writes server.cfg and then calls offerToApply. That reads the written file back and hands applyConfiguration two things: the rcon_password and the hostname value to verify. So hostname is the only setting the server is asked about afterwards. To know what this save changed, I need the file as it was before writing. I read serverCfgBytes of the file's path before takeMainScreenBoxes and writeServerCfg, and pass those bytes into offerToApply. If the file did not exist yet, this probably comes back empty, so every setting the save writes would count as changed.

From the before and after bytes I build a list of checks, each a name and its expected value from valueSetIn on the new file. hostname always comes first. I then add changed settings from settingsChanged, skipping rcon_password and sv_password, until three others are listed. The size test is names.size() <= 3 with hostname already in place, so at most four checks go out. hostname is also in the skip list, which keeps it from appearing twice. A changed setting that is absent from the new file would be expected as empty. I still need to check whether settingsChanged reports removals at all and how the server answers for one.

Capping the list keeps the read-back short, instead of querying every variable in the file. applyConfiguration now takes the checks and forms.fileEncoding(), probably so values can be compared in the file's encoding, and its callers and the watch code need updating. Tests should pin down that hostname is always checked, that passwords never are, that only three changed settings are added, and that unchanged settings are left out.